The designer settings tests change the docking registry root, but that root belongs to the report library. They should create a report library for the duration of each test, so every test reads and writes settings under its own root. No library object should be left holding stale state.

Today the fixture saves the current registry root in SetUp. It then points the docking settings at a fresh per-run key, "SettingsTest" plus a counter, and TearDown puts the saved root back. The settings root is really owned by the report library, so saving and restoring it by hand in the test is the wrong owner doing the work. It probably breaks or leaks once the library is what sets and clears that root.

I'll give the fixture a ReportLibrary member instead of the saved string, with a comment saying the root is the library's. I'll drop TearDown. SetUp still assigns the per-run root, and that has to happen after the library is constructed, which it is, since members are built before SetUp runs. Whether the library's destructor resets the root still needs a look. The file also needs the ReportLibrary and QStringList includes. The tests should keep pinning down that values written with put are read back from the fresh root of each run.